Several source files, including the edition window code, no longer match the project's clang-format style. Some lines run past the column limit, some argument lists and conditions are wrapped differently from what the formatter produces, and trailing comments in a few places are not aligned. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. The code should be brought back into line with the formatter's output across the affected files, with no change in behaviour, so that later changes only show real edits.

In this file three spots differ from what the formatter emits. In CreditLines, the widthOf lambda that calls mono.measure sits on a single line that is probably over the column limit. In RunEditionWindow, the SDL_CreateWindow call is wrapped so that h lands on the second line. In the mouse handling, the held condition is broken after the ||. None of this affects behaviour, but each spot produces a diff whenever someone formats the file. The cause is most likely edits made without running the formatter, since the same kind of drift appears in other files.

I will run clang-format over the tree rather than fix lines by hand. Hand edits would miss cases and could disagree with the formatter again on the next run. In this file that means splitting the lambda body across lines and rewrapping the window call and the held expression. In the other files it means realigning trailing comments on members and test cases, joining the short designX and designY bodies onto one line each, and splitting a few overlong test lines. Each change only moves tokens around. I have to make sure no token changes, in particular the argument order of SDL_CreateWindow and the parenthesised mask test.

No new test is needed. The existing tests for the edition window, rendering and window sizing should pass unchanged, which confirms the reformatting did nothing else. A format check in the build would keep this from coming back, but setting one up probably needs a look at how the project is built.